The list command drives a provisioning session only to keep the search schedule, but every reply it collects is also fed into the session. The session then builds its own found-camera bookkeeping, which nothing uses in that case. The list should gather replies on its own, while the session keeps just the timing.

Today CliNetwork::Drive loops until the session is finished. On each pass it hands the worker's replies to tap, when tap is given and the batch is not empty, and always calls session.OnReplies before Tick and NextDue. For RunList, tap already collects every batch into its own vector, so OnReplies only duplicates work: it formats IDs, merges MACs into found_, and may call EndSearch once awaited IDs are all seen. A plain list has no awaited IDs, so feeding the session adds nothing there. I'll add a feed flag to Drive that defaults to true, so existing provisioning callers keep their behaviour. When feed is false, OnReplies is skipped but Tick still runs, which keeps repeats and the end of the search on schedule. RunList passes false.

The alternative is a separate drive loop for listing. That would copy the 20 ms wake logic, so a flag is simpler. The header comment should say that with feed false only tap sees the replies. A test should show two things. First, Drive with feed false still ends when the schedule ends, and tap gets every batch. Second, the session's found list stays empty. A default call should still feed the session as before.